File names that contain control characters, such as a tab, a line feed, an escape or a delete, currently show up invisibly or garble what is on screen. A name with a terminal escape sequence in it can even change how later text is drawn. Every control character in a shown name should appear as readable text in the form `<U+001B>`, and should look the same with any font. Plain names must look as they are. Bytes that are not valid text must still appear as replacement marks.

Today `FileNames::display` turns a name from `FileNames::decode` into something fit to show. The only test is `displayShowsKeptBytesAsReplacementMarks`. It checks that undecodable bytes kept from the raw name, such as a lone 0x83, become U+FFFD, while valid text, including a four-byte emoji, passes through unchanged. Nothing checks control characters, and `display` probably passes them through as they are. A tab or a line feed then breaks a list row, and an escape followed by "[1m" is text that a terminal would act on.

I want each control character spelled out as `<U+` followed by four upper-case hex digits and `>`. The Unicode control pictures from U+2400 on are the obvious alternative, but not every font draws them, so the name could still end up unreadable. Reusing U+FFFD would lose which character is there, and it would blur control characters with kept bytes, which already use that mark. The change is only to how a name is shown. `encode` must still give back the exact bytes, and the decoding tests keep checking that. The behaviour itself lives in `display`, which I still need to change and check for the full control range.

I'm turning the test into a data-driven `display_data`/`display` pair that takes raw bytes, decodes them and compares the shown text. The rows pin down several cases. A plain name with a space and CJK characters stays untouched. The existing kept-bytes case still holds. A tab in the middle of a name is spelled out. An escape and a line feed each become a marker while the "[1m" between them stays as text. The last row has DEL (0x7F) next to the byte 0xFF, so the two treatments appear side by side: a marker for DEL and U+FFFD for the kept byte.